The monitoring engine reads replies from the controller in two separate ways, one per link kind. The serial and TCP handlers duplicate the same decisions: poll image, network identity, write acknowledgement, log counts, records and clears. They can drift apart and must be changed in step. The link object also carries engine state, such as the command kind and the queued writes, that the engine pokes into directly. I want replies from either link to arrive as one value and pass through one dispatcher. The engine should own its own state, and what users see should stay the same.

Today the link layer sets a replyPending flag and leaves the reply in serialReply or replyText. It then fires serialReplyReady or tcpReplyReady, and the engine's SerialDispatch or TcpDispatch picks the reply up. SerialDispatch validates the ASCII frame and switches on a two-character function string. TcpDispatch strips the header by hand and switches on a byte. Each one decides on its own how a poll reply is accepted: against expectedSerialPollLength on serial, and against expectedTcpByteCount on TCP. Both also reach into m_link.rectMode, m_link.pending and the transfer fields on the link. So the engine's command kind lives in an object that should only move bytes.

The root cause is that the link never hands over a finished reply. It exposes half-parsed buffers and flags instead, which forces every consumer to understand both framings. I will have the link assemble each reply once and emit it as a Reply value carrying the link kind, a numeric function and a payload. The engine then gets a single dispatch that switches on the function. Per-link differences go behind a decoding object chosen by reply.link. Those differences are how a poll payload becomes a RegisterImage, how the identity and count are read, and how a clear reply says which log it cleared. I could keep two dispatchers and just share helpers, but the duplicated switch is exactly what drifts. One switch with per-link decoders keeps a single place for the rules.

The command kind, the pending write list, the poll bookkeeping, the alarm-tree phases and the two timers all move out of the link and out of loose members. RectMode becomes m_mode on the engine. The poll counters and Timer1 go into a clock object. The alarm-tree start-up steps and Timer3 go into a watcher that is fed from refreshStatus. Count and record handling go into a transfer session that receives the link's exchange failures directly. The engine forwards their signals under its existing names, so the interface keeps listening where it did. Timer1Timer stays in the engine, because it decides by mode what to send next.

Edge cases need care. The write list must keep positions 1..n, sent from the end. Building it by incrementing before storing gives the same layout as before. sendNextWrite now runs without the old guard that the count is at least 1, so I need to confirm that QueueWrites can never reach it with an empty list. The event-clear message differs by link: " Event log Initial Sucess!!" on serial and " Event Initial Sucess!!" on TCP. That text should come from the decoder so neither wording changes. A poll reply outside Poll mode must still be ignored on both links. A ConversionError from any decoder must still abandon only that reply.

Other code changes with this. DeviceLink loses its request builders, flags and public buffers. It gains send(Request), resetReceive and a replyReceived signal, and its link kind now selects a codec. statusRefreshed and networkIdentityDecoded now carry the image and the identity, so UI connections need updating. WriteNetworkIdentity sets NetWrite on the engine itself. The fuzz harness has to stop touching link internals and instead reset through resetReceive, CancelWrites and setCommandKind.

Tests should pin down that the same serial and TCP byte streams still produce the same image, identity, counts and records, and the same success texts. They should check that writes are acknowledged last-queued first, with writeConfirmed giving the right register and value. The harness should also record the function of each reply the link hands on, and the longest dropped span from frameEvent, so that malformed input can be checked never to touch the image.